The option parser carries its own digit-by-digit scanners for decimal and hexadecimal values, and both are published in the header next to ParseCommandLine although they are only a detail of reading option values. That is a lot of hand-rolled code to keep right for what the C library's integer conversion already does. I want option values read with the standard conversion and the scanners kept private to the parser. Accepted and refused inputs must stay exactly as today: 32-bit range limits, negative hex wrapping, and tolerance of leading space, sign, prefix and trailing text.

Today ScanDecimal and ScanHex are public functions built on a shared SkipSpaceAndSign helper. ScanDecimal skips white space and an optional sign, requires a digit, and accumulates in 64 bits. It refuses as soon as the magnitude passes 2147483648 and again if the signed result exceeds INT32_MAX, so it accepts -2147483648 but not 2147483648. ScanHex does the same with hex digits, allows a 0x or 0X prefix only when a hex digit follows it, refuses a magnitude above UINT32_MAX, and for a negative value returns 0u minus the bits. Both stop at the first character that is not a digit and ignore whatever follows.

All of that is what strtoll already does, so I am replacing the loops with one ScanInteger helper. It clears errno, calls strtoll with the given base, and succeeds when the end pointer moved and errno is not ERANGE. ScanDecimal then range-checks the long long against INT32_MIN and INT32_MAX. ScanHex accepts anything from -0xFFFFFFFF to 0xFFFFFFFF and casts to uint32_t. Conversion to an unsigned type is modular, so this gives the same two's-complement wrap as the old 0u - bits. I considered keeping the hand-written scanners and only hiding them, but they duplicate library behaviour and are easy to get subtly wrong. I also considered strtoul for hex, but its handling of a leading minus and its width depend on the platform, while long long always has room for the whole ±32-bit magnitude. With the loops gone, cctype is no longer needed in this file. cerrno is already included.

I need to check the edge cases one by one. An input of "0x" followed by a non-hex character makes strtoll parse just the "0", which matches the old prefix rule. A number too long for 64 bits produces ERANGE and is refused, just as the old early exit refused it. Empty text, text that is only a sign, or a sign followed by a space has no digits, so the end pointer does not move and the value is refused. The errno reset matters, because a stale ERANGE from earlier would otherwise refuse a good value. strtoll's idea of white space depends on the locale, but for the default C locale it is the same set isspace used.

Both functions move into the anonymous namespace, and their declarations come out of the header. Anything else that calls ScanDecimal or ScanHex directly, probably a unit test, still needs a look, because it will no longer link and will have to go through ParseCommandLine. Once cctype leaves this file, any other source that got it only indirectly may need to include it itself.

Tests should pin the boundaries through ParseCommandLine. For decimal: 2147483647 and -2147483648 are accepted, while 2147483648, -2147483649 and a twenty-digit number are refused. For hex: 0xFFFFFFFF and FFFFFFFF are accepted, 100000000 is refused, -1 gives 0xFFFFFFFF, and -0xFFFFFFFF gives 1. They should also cover leading spaces with a plus sign, trailing text after the digits, "0xg" read as zero, and empty or letters-only values being refused.